The shared ledger state (the epoch, the counts with their findings and notes, the allowed-findings set and the recent call log) is shared across threads. Today, the rule that it may only be touched with the book's lock held exists only by convention. Nothing catches a future edit that reads or writes one of these fields without the lock. We want the compiler's thread-safety analysis to check this file, as it should the other core modules that keep their own locked state. A missed lock should then show up as a build warning rather than a rare race. Runtime behaviour must stay exactly as it is.

Right now the `Book` struct holds a plain `std::mutex` next to `epoch`, `counts`, `allowed` and `calls`. Every public entry point takes a `std::lock_guard` on `b.mutex` or `book().mutex` before touching any of them. These are `ledger_epoch`, `adjust`, both `record` overloads, `log_call`, `reset_ledger`, `read_ledger`, `allow_finding`, `logged_calls` and `clear_call_log`. The discipline is correct as far as I can read it, but nothing states it in a form a tool can check. `std::mutex` from libstdc++ carries no capability attributes, so clang's `-Wthread-safety` has nothing to work with here.

The fix is to move the file onto the project's annotated lock wrapper, `Mutex` and `MutexLock` from `core/mutex.h`, and mark each of the four data members `GUARDED_BY(mutex)`. Then any access outside a held lock becomes a diagnostic. I could instead leave `std::mutex` and write a comment saying what it guards, which is what the barrier module does today with its "guards `pending`" note. A comment is not checked, though. libc++ can annotate `std::mutex` under a special macro, but that probably does not carry over to every toolchain we build with. A small wrapper of our own keeps the annotations under our control. I am doing the same conversion in the event log, barrier and control-state modules so all the core singletons follow one pattern. In the event log, `update_wanted` also gets `REQUIRES(mutex)`, because it reads guarded fields and is only called with the lock held.

I need to check which things sit outside the lock. `ledger_read` is used through `.load()` and `.store()`, so it is presumably atomic and should stay unannotated. `reset_ledger`, `read_ledger` and `allow_finding` store to it before taking the lock. `record(Finding…)` loads it while holding the lock. None of this needs a guard. `thread_name()` is computed before locking in `record` and `log_call`. I keep that ordering so the lock is not held across that call. `records_kept()` is called while the lock is held in `log_call`. I should confirm it does not take this same mutex, because the wrapper will not make that kind of deadlock any safer.

Some accesses could confuse the analysis. `ledger_epoch` locks `book().mutex` and then reads `book().epoch` through a second call. Clang compares those expressions structurally, so they should match, but I want the build to confirm it. `adjust` presumably hands `b.counts` by reference to `counter_map`. That is fine under the held lock, though `-Wthread-safety-reference` may want the helper annotated if it ever gets called without the lock. `read_ledger` and `logged_calls` copy guarded data out under the lock, which the analysis accepts.

Alongside the type change, the `<mutex>` include goes and `core/mutex.h` comes in. I still need to check that nothing else in this file relies on `<mutex>`, such as `std::call_once` or `std::unique_lock`. The warning flag also has to be on for this file's target, or the annotations do nothing. Every `std::lock_guard` becomes a `MutexLock` with the same scope, so no critical section grows or shrinks.

For verification, the existing ledger tests should pass unchanged, because the behaviour is identical. This covers the epoch check in `adjust`, the `kMaxCalls` and `kMaxCallsKept` trimming in `log_call`, and the allowed flag stamped on findings. Beyond that, the file should build with thread-safety warnings turned into errors. Ideally a small negative compile check would confirm that reading `Book::epoch` without the lock is rejected, so the annotations cannot quietly stop working.